The conversion helpers fall short of the classic behaviour they copy. FormatDateTime does not handle the "c", "ddddd", "t"/"tt" and twelve-hour "ampm", "am/pm", "a/p" patterns, or an empty pattern. TryStrToTime rejects milliseconds and a trailing AM/PM. RoundHalfEven has no defined result for NaN, infinities or values too large for 64 bits. Ported format strings and time input should work as before, and bad numbers should raise a clear error. The header should document all of this.

The header lists only the basic date and time tokens: d, dd, m, mm, yyyy, yy, h, hh, n, nn, s, ss, z, zzz, the separators and quoted literals. TryStrToTime documents only hours, minutes and optional seconds. RoundHalfEven promises half-to-even rounding and says nothing about inputs it cannot represent. Converting such a double to int64_t is undefined in C++, so clamping or returning zero would hide a real fault. The classic routine raises instead, so I raise EConvertError "Invalid floating point operation" for NaN, infinities and values beyond 64 bits. Currency::FromDouble gets the same guard, and it should round on the shortest decimal text of the double, so 2.00005 gives 2.0001. The implementations of these functions still need a look to make sure they match the comments I am writing.

For FormatDateTime, "c" should give the same text as DateTimeToStr, and that includes leaving out the time at exactly midnight. An empty pattern reads as "c". "ddddd" is the short date and "t"/"tt" are the long time. The am/pm tokens switch "h" to a twelve-hour clock, so midnight and noon need care. Tests should pin down the following. RoundHalfEven rounds 2.5 to 2 and raises on NaN and on ±infinity. FormatDateTime with an empty pattern equals DateTimeToStr. "h:nn ampm" formats hours after noon correctly. TryStrToTime accepts input with milliseconds after the locale's decimal separator and input with a trailing PM.